The assisted review of a logbook export gets slow when an export holds many dives. Every dive whose gas switch is reviewed has its own scan, and each scan reads every sample row again to pick out that dive's field. The work therefore grows with the number of dives times the number of rows. I want each sample row read once for all the dives together. Every depth, column maximum and suggested switch must stay exactly what it is now, including for rows that are not well formed and for depths with more than five digits.

Today scanDive loops over a dive's samples and calls getTenths for each row. As this file's header says, that reader finds dive d's field by counting commas from the right end of the row. Each dive repeats that walk on every row, so many dives mean many passes over the same bytes. The new one-pass scanDives is declared to give scanDive's result for each dive. What it needs from this file is a single walk that locates every field of a row. It also needs a way to read the tenths of a byte range without counting commas again.

In a sound export a row holds exactly lb.dives commas. Then the field found from the left is the same one the right-end readers find. So fieldBounds walks the row word by word and marks the comma bytes with the same bit trick commasIn uses. It pulls out the positions lowest first with ctz. That only works if the byte order inside the word is fixed, so I load through a littleWord that swaps bytes on big-endian machines. The walk stops early with false once it sees more commas than dives, and it returns false for fewer too. The caller then falls back to the existing per-dive readers, so rows that are not well formed behave exactly as before. The last field has no comma after it, so I track the end of the non-zero text and set the final bound just past it. Only zero bytes follow, and no reader counts them. tenthsBetween mirrors getTenths on a byte range and returns -1 past five digits. That keeps the long-way fallback, sampleTenths, for wide fields.

Outside this file, the reviewer signature gains a DiveScan pointer. reviewDives scans in one go only the dives with a known mix2 and a positive sample rate. reviewSwitch uses a given scan and otherwise calls scanDive. A test should check that scanDives matches scanDive dive by dive on a regular export. It should also cover rows with an extra or missing comma, an empty last field, and sample fields of more than five digits.